The test data for the "1 MB of binary bytes" report-parser row is hard to read. The expected name is built byte by byte inside the fill loop with a nested conditional. I want it written more plainly while the test checks exactly the same input and result.

Right now parse_data fills a 1 MB garbage buffer with char(i % 256). In the same loop it appends char(i) to name for every i up to 255 except '\r' and '\n'. So name ends up as the byte values 0 to 255 in order, without the two line ends. The loop does two jobs at once, and the ternary with an empty QByteArray() hides what name is meant to be. Because the first 256 bytes of garbage are already 0 to 255, I can take garbage.left(256) and filter out '\r' and '\n' with removeIf. That gives the same bytes, NUL included, and the loop goes back to only filling garbage.

removeIf works on the temporary returned by left and hands back a reference to it. The const QByteArray copies it within the same expression, so that should be fine. removeIf probably needs Qt 6.1 or later, which I still need to check against the project's minimum.

The row must keep pinning down the same thing. Every byte value except the line ends, placed after a position far beyond 16 bits, comes back one to one in the parsed NAME field. Nothing else in the row changes.